Metadata dialogs built from templates can open wider than the screen. A long item description or a very large width in the template stretches the page, which pushes Save/Cancel and the navigation out of reach. A width of millions of pixels cannot even be painted. Forms that are too tall already fit the screen, but forms that are too wide do not. Wanted: the dialog keeps within the screen's width. Shortened labels should show their full text as a tool tip. Separately, an open combo box list draws its current entry white on white, so the entry cannot be read.

Today fitToScreen only looks at height. It compares each page's size hint, plus what surrounds the pages, against the available screen height minus the title bar. Pages that are too tall get their tabs' rows wrapped in scroll areas. Width is never checked. Every input takes item.getWidth() as its fixed width: line edits through newLineEdit, and combo boxes and date-time edits through setFixedWidth. Labels in a page share a minimum width that is set by the longest description, so one long description widens every tab. Nothing stops a page from growing past the screen.

I want to handle this in two steps. First, inputs are capped when they are created. An inputWidth helper clamps the template width to the screen's available width. When there is no screen, the area is empty and it falls back to the template width. To support this I am pulling the screen lookup out of fitToScreen into screenArea(), so that both places use the same rectangle. Second, fitToScreen works out a width limit: the screen width minus twice the frame width. For each page it computes the excess. If the page will also scroll vertically, it adds the scroll bar's width, because the scroll area needs that room. It then hands the excess to a new narrowPage. I am choosing to narrow rather than scroll sideways. A horizontal scroll bar on top of the vertical one would separate labels from their inputs and still make the dialog awkward to use.

narrowPage shrinks labels first, because that is the cheap side. It lowers them by the excess but not below a third of the limit. A label whose text no longer fits is elided with the label's own font metrics, and ensurePolished runs first so those metrics are right. The full text moves into the label's tool tip. That tool tip goes through the same plain-text treatment that tab tool tips already use, so I am factoring it into plainToolTip. Any excess still left is taken off the widest inputs. The widest shown input sets the target width, with a floor of 40 pixels so a narrowed input still shows a few characters. Every input wider than the target gets that fixed width. If nothing changes, narrowPage returns false.

Hidden tabs and pages in the stacked widget do not pass their new sizes upward on their own. After narrowing I have to invalidate and activate each tab's layout, call adjustSize on it, and refresh the tab widget and the page. Otherwise the later height check and the final dialog size would still see the old, wide hints.

Separately, a combo box uses the style's menu-like popup. That popup draws the current entry in the box's style-sheet colours, which comes out white on white. Giving each box a plain QStyledItemDelegate brings back the normal highlight. Building the forms runs the template scripts one page at a time on the GUI thread, so I am also setting a wait cursor around createForms. Without it, a form with many files looks hung. The header needs the new private declarations and a forward declaration of QRect.

Tests should check several things. A template with an enormous width yields inputs no wider than the screen area. A page with a very long description ends up within the width limit. That label's text is elided while its tool tip keeps the whole description. No input is narrowed below 40 pixels. Combo boxes carry a QStyledItemDelegate. Forms that already fit must stay unchanged.